The spectrum transform's twiddle table is not guaranteed to be bit-for-bit what you get by rounding cos and −sin of each angle straight to float. For every entry and every supported size, from small to 2^20 points, it should match those directly rounded values, with the angles built from single-precision π. Any drift changes the transform's output compared with the reference.

Today the only check on fillTables is a spot test on a few entries of one small table. Those entries are right, but nothing covers the rest of the table or larger sizes. I suspect fillTables builds entries in a way that lets rounding build up across the table, such as a recurrence or a float angle step, rather than working each one out on its own. I want entry 2i to be float(cos(angle)) and entry 2i+1 to be float(−sin(angle)), where angle = π·2·i/N is computed in double and π is the double value of single-precision π (3.1415927410125732). A rotation recurrence fits the table's layout, but its error grows with N, so at 2^20 it cannot promise exact bits. Working out each entry directly costs more, but it only runs once per size.

The new test should compare bit patterns through std::bit_cast, not with ==, so that a sign-of-zero difference counts. −sin(0) is −0.0, and == would let +0.0 pass. It should try several sizes, 16, 1024, 2048, 32768 and 2^20, and count the mismatches, not report each one, because the large sizes would flood the output. Nearby, allocate apparently no longer promises zero-filled arrays. So loadSpectrum has to zero whatever the input bytes leave uncovered, and I still need to check that nothing else depends on zeroed memory.